When one control, the status badge, an overlay or a page group is repainted alone, the pixels just outside its snapped rectangle stay stale. Half of an edge stroke and the fringe of a filtered sprite land one device pixel past that rectangle, but nothing damages or redraws that pixel. A control redrawn by itself can then differ from the same control drawn in a full-frame repaint. Damage should cover everything an element may touch, and a partial repaint should give exactly the pixels a full redraw gives, at every scale.

Today every element is damaged by its rectangle snapped to device pixels: `invalidate_control`, `push_overlay`, `damage_overlay`, `set_status_text` and `select_page` all call `to_pixel_rect` on their logical rectangle. `control_needs_paint` tests that same rectangle against pending damage. The renderer does draw a painter with a one-pixel margin, since at scale 2 the existing test expects the drawn rectangle {201, 200, 64, 65} to be painted through a transform translated to (200, 199). But the damage itself never includes that margin. A stroke centred on the control's edge, or a sprite's filtered fringe, leaves its outer half-pixel behind when the control changes and repaints alone. The painter also receives a translated transform, {2, 0, 0, 2, -200, -199} in that test, rather than the frame's. So drawing alone and drawing inside a larger region are not the same operation.

I will make a single rule: each element reaches its snapped rectangle grown by one device pixel on every side, and that reach is what gets damaged. A private `reach(rect)` computes it by widening the snapped rectangle. I considered having each painter report its own bounds, which would be tighter, but a fixed pixel keeps the contract simple. Control painters must then draw nothing past the reach. The badge and the overlays are clipped to their reach through a layer, so they need not be trusted. Everything is drawn with `Transform::from_scale(scale)` into pixels placed as in the frame. That makes a lone repaint and a repaint inside a larger region identical by construction.

There are edge cases. `invalidate_control` still decides "covered by an opaque overlay" on the snapped rectangle, not the reach. That relies on the reach then lying inside the overlay's opaque part. I should confirm that is true of how `covered` is computed. `select_page` damages the region's reach, but a control at the region's edge reaches past even that. So it also damages the reach of every paged control of that group on the old or the new page. `add_damage` already drops rectangles inside pending damage, so controls well inside the region cost nothing. Reach near the frame border is clipped by `add_damage`, so that side needs no special handling.

Other code has to follow. The renderer needs a background pass that can fill an arbitrary frame rectangle into an offset target. It also needs a layered, clipped paint for the badge and overlays, which means a new layer buffer. Painters that draw past their rectangle must be brought inside the reach. The curve display's walk boxes are one example: they need cutting at the canvas edge, with outlines only on the sides that remain inside. Other painters probably need a look too. The header comment should state the damage rule so later painters respect it.

Existing expectations shift by one pixel outward on each side. The page region becomes {599, 299, 402, 202}, the popped overlay {89, 89, 102, 102}, the badge {3, 551, 43, 16} at scale 1 and {7, 1104, 83, 29} at scale 2, and the painter's drawn rectangle becomes {200, 199, 66, 67}. The check on the painter's last transform goes away, because a dedicated test covers it.

That test uses a painter that fills its rectangle grown by exactly one device pixel, in a grey set by its value, and records each transform it receives. It should pin down several things. The damage is {200, 199, 66, 67}. After a lone repaint, the outer columns 200 and 265 carry the new grey and column 199 stays black. The half-covered rows 199 and 265 come out the same after a small unrelated repaint and after `damage_all`. All four paints receive exactly the frame transform.